The memory grid holds each of the panel's 128 bytes only as display text, with a colour alongside it. Every piece of code that needs the actual byte has to parse that text again, and every writer has to format hex strings. These include the write transfer, the comparison after a write, the settings encoder and the journal helpers. The "pending", "error" and "cleared" markers are strings and colours scattered through the transfer code. I want the grid to be the single authority on what byte a cell holds and what state it is in, so callers stop round-tripping through text and colour constants.

Right now the transfer code treats a cell as a string plus a colour. readMemory clears cells by setting " " with colour::kWhite. It marks each byte as pending with "?", and on a good reply it stores the byte with colour::kGreen. markAllFailed writes "Er" in red. writeMemory decides what to send by calling byteToSend on grid.text for every address in the profile. byteToSend skips spaces, accepts one or two hex digits, and otherwise returns nothing. Cells that fail turn red, everything else white, and sent cells go green. So the meaning of a cell lives partly in its text and partly in a colour integer, and the byte is re-derived from text by every caller.

The same parsing shows up in many other places. journal::gridBytes and journal::putBytes format and parse hex. The memory image helper runs byteToSend over all cells. The diff code compares two parsed optionals. cellsNotBytes in the switches code calls it as well. The rate encoder formats words through hexDigits and then splits the string. Any slight disagreement between these formatters and byteToSend would be a real bug, and colours used as state make the grid's presentation a dependency of the protocol code.

I'll give MemoryGrid a proper model. It gets a state enum called CellState, with Idle, Transferred and Failed used here, plus operations for the cleared, pending and failed markings. It also gets a byte(i) accessor that answers the same question byteToSend did, and setByte/putBytes/bytes(from, to) for bulk access. A heldByte accessor tells whether a cell actually holds a byte rather than only text. The transfer file then loses kCleared, kPending, kError and byteToSend entirely. colourAll becomes stateAll, and writeMemory collects quint8 rather than int. I'll keep colour choice inside the grid rather than just renaming the colour constants, because the point is that transfer code should say what happened, not how it looks. The header comment on writeMemory should point at MemoryGrid::byte instead of byteToSend, and the declaration goes away.

Edge cases need care. Typed text must still work. A user can type "5" or "a5" with spaces, and byte() must accept exactly what byteToSend accepted. It must also refuse "", " ", "Er", "?", "G1", "5Z" and "123", otherwise the rule that a write never starts half-way changes. For the memmap readers I'll prefer heldByte when present and fall back to hexValue of the text. joinedValue has to keep its sign behaviour: two bytes read as a signed 16-bit value, wider ones as 32-bit. writeTimeBase must stay little-endian across the four cells, so byte k is value >> 8k. The failure branch of writeMemory still keeps refused cells' text while turning them Failed, and every other cell from 0 to 127 Idle.

Other callers follow. programRate zero-fills empty cells from 125 to 127 with setByte(a, 0) instead of the "00" string. The journal helpers are deleted in favour of grid.bytes and grid.putBytes, and the image writer uses putBytes from address 0. known.cpp no longer needs the memmap or transfer includes, but it will need <algorithm> for whatever remains there. That is worth a check.

Tests should pin down byte() against the old byteToSend examples, both accepted and refused. They should check that a write with one bad cell sends nothing and leaves exactly that cell Failed. They should check that a successful read leaves cells Transferred with the right bytes, that writeWord and writeTimeBase round-trip through readWord and the joined readers including negative words, and that bytes(from, to) returns nothing when any cell lacks a byte.